The humidity inversions return wrong answers for dry air. A vapour pressure of zero gives a dew or frost point of about −100 °C when it should have none (NaN). The wet bulb of dry air clamps instead of giving its real value. The header comments should say what dry air gives: NaN for the dew and frost point, and a finite wet bulb, for example 5.9278 °C at 20 °C and 996 hPa.

Right now Bisect treats a target below the ratio at the lower bound like any other target. Halving collapses onto lo, so a vapour pressure of 0 returns roughly −100 °C as a dew or frost point. That is not a temperature. Dry air has no dew point, so I want a target below the bracket to return NaN. The check goes up front in Bisect, guarded by hi > lo, so an inverted bracket still returns its midpoint as before. The upward widening for supersaturated air stays the same.

The wet bulb is a different case. Its ratio is clamped with std::max at 0, which flattens the curve near dry air and hides the real root. Without the clamp, the psychrometer term can absorb all of es, and dry air gets a genuine wet bulb. The forward path in VaporPressureFromQuantity loses its clamp too. A wet bulb below the dry-air value then yields a negative e, and the callers need to treat that as out of range. I also need to reword the header comment, which currently promises the lower bound for e = 0. Tests should pin dew point NaN at e = 0, frost point NaN at e = 0, the wet bulb of 5.9278 °C at 20 °C and 996 hPa, and that supersaturated targets still widen.